The access-point simulator can only restart when a client sets deviceRestart. To test how a management client copes with a device that reboots partway through a configuration sequence, I need it to restart by itself right after answering the Nth accepted set request. It should behave exactly like a deviceRestart restart: go silent for the reboot period, then come back. The option should be `--restart-after-sets N`, where 0 (the default) means never. A set that carries objects under several registered roots must count once, not once per root.

Today Agent::run has one way into the rebooting state. After each loop pass it asks m_ap.takeRestartRequest(). If that returns true, it sets m_silentUntil to now plus rebootSeconds and sets rebooting. The handler's MODE_SET_COMMIT branch saves state once per handler call, when r == requests. Nothing counts how many sets were accepted. So there is no way to trigger that same restart from a count of sets.

I'll count commits in the handler, bumping m_commits in the same r == requests spot where saveState runs. In run I snapshot m_commits before snmp_read. If it changed afterwards, that packet held an accepted set, and I increment m_acceptedSets once. Counting per packet, not per handler call, matters because a request whose varbinds span several registered roots reaches the handler once per root and commits once per root. Counting only at the handler would overcount. When m_acceptedSets equals restartAfterSets I raise a local faultRestart flag. The restart check then also fires on std::exchange(faultRestart, false), so the flag clears and the existing reboot path runs unchanged. Because snmp_read has already answered the set by that point, the reply goes out before the agent goes silent. That is the behaviour I want.

Since the counter starts at zero and only moves after an accepted set, a default of 0 never matches, and the restart fires only once. The options struct needs the new field, and the parser and help text need the flag. Tests should pin down these things:
- the Nth set is answered and then the agent goes silent
- failed sets don't count
- a multi-root set counts once
- 0 never restarts